When the speech or recording module file is missing or fails to load, every call to one of its methods throws an "internal" error. Wanted: a missing module should show up as "unavailable", with the file and the reason. Methods that never fail, such as status queries, should instead give a sensible answer. Then clients can run without optional modules and still get meaningful replies.

Today the helper's main wires speech and recording through `dispatcher.addDeferred`, passing an inline list of method names and a lambda that calls `loadModule`. `loadModule` throws "internal" whenever the shared library can't be loaded. So a build or install without the module turns ordinary calls into internal errors. That includes calls like `speech.status`, which clients expect always to answer. The method lists also live in main, separate from the module they belong to.

I'm replacing this with a description per module: its name, its methods, and the answers that never-failing methods give while the module is missing. `addModule` then registers the deferred methods from that description. It is built on the deferred mechanism, not by hand-listing the methods in main. After a failed load the methods should answer "for good" rather than retry dlopen on each call. They return the canned answer when one exists, and otherwise "unavailable" naming the file and dlerror's reason. Main shrinks to two `addModule` calls. To test a helper copy that has no modules directory beside it, `HelperProcess` gains a constructor that takes an executable path. Tests should pin down the canned status answers, the "unavailable" message for the other methods, and that repeat calls keep answering the same way.